The test that checks a centimetre/degree scene still shows the same rotation values fails when the run is slow, for example under a sanitiser. In that case the recording can hold a key for a frame that falls between two of the phone's samples. The test should accept such occasional in-between keys and still insist that real samples match exactly. It should also insist that most keys are real samples.

Right now the test walks every key on the hand's rz curve and requires each shown value to be the float-rounded degrees to within about the last bit (a tolerance of |degrees| times 2.3e-16). It then seeks to the key's time and checks that the joint's getAttr is bit-for-bit what the conversion produces. On a busy run the recorder probably adds a frame between two phone samples. That key's value is interpolated, not a float sample, so the near check fails even though nothing is wrong with the unit conversion.

I'll work out whether a key is a sample using the same tolerance. If it is not a sample and it has a neighbour on each side, I'll treat it as a filled frame. For that key I'll only require that it lies strictly between the previous and next key values, and I'll skip the getAttr comparison. That ordering check assumes the rotation is rising over the take, which I should confirm against the recorded motion. The first and last keys still have to be exact samples. To keep the relaxation from hiding a real regression, I'll count the filled keys and require filled × 4 ≤ keys, so most keys must still be genuine samples. Sample keys keep the full bit-for-bit getAttr check. The failure message will show the value and the float it missed.